The octal-escape decoding for mountinfo fields (such as "\040" for a blank) can only be reached through the function that lists mount points. Other mountinfo fields, such as a mount's source, also need decoding, so that code should be able to decode any single field the same way. Listing mount points must keep returning exactly what it returns today.

Today mountPoints splits each mountinfo line with mountinfoFields. It skips lines with fewer than five fields, or whose fifth field does not start with '/'. It then decodes that fifth field inline: a backslash followed by three characters that are all '0'–'7' becomes one byte, and everything else is copied as it is. Because the loop lives inside mountPoints, the only decoded field anyone can get is the mount point. I want to read another field, probably the mount source, and it has the same escapes. Copying the loop would give two decoders that could drift apart, so I'll move it unchanged into a free function, mountinfoDecoded, and have mountPoints call it for fields[4].

The function gets declared in the header next to mountinfoFields, with a comment saying it applies to any field. The edge cases stay exactly as they are. Because the check is `i + 3 < field.size()`, a trailing backslash with fewer than three characters after it is not decoded, and a backslash followed by non-octal characters passes through literally. Tests should cover "\040" becoming a blank, a backslash that is not followed by three octal digits being kept as is, and mountPoints giving the same results as before.